The decoder does not cope well with damaged, cut or spliced MPEG audio streams. A Layer III frame whose side information claims more main data than the reservoir and the frame can hold, or one whose main data would come from a different part of the stream after a gap, is decoded from the wrong bytes. CRC words are also never checked. The result can be loud garbage. Damaged frames should instead be replaced by a quiet concealment frame that keeps the output length and fades out and back in. The audio must never get louder than the clean program, and decoding must recover within a few frames.

Today the Layer III side-information parse reads past the CRC word without checking it, then sets data_size from layer3_side_info_bits. Nothing compares that size with what the frame can actually supply. When a resync or cut drops bytes, the reservoir still holds main data from the old position, and the next frame's main_data_begin reaches back into it. That decodes bytes from elsewhere in the stream. Layer I/II frames carrying CRC are not checked either. So I need per-frame state on FrameDecoder. A conceal flag marks the frame in hand as undecodable. A crc_passed flag makes the CRC check apply only after one frame of the stream has passed it, because some encoders write wrong CRC words throughout and those streams should keep playing unprotected. I also need fade_in_slots and decoded_audio, so the fade after a concealment happens only when real audio came before it. Frames concealed at the very start lie before any data and are silence already.

I'm exposing three entry points in this header. frame_decoder_break_chain is called when bytes were lost: it empties the reservoir's main data but keeps the synthesis and overlap state, so the edge stays smooth. frame_decoder_conceal writes one frame of output for the last header's channel count by letting the overlap and synthesis filter ring out. synthesize_decoded wraps synthesize_blocks16 and ramps the first kFadeSlots slots back up with sin² after a concealment. The layer I/II synthesize_frame call changes to use it. Concealing with silence instead of repeating the previous frame keeps the promise of never being louder than before.

Edge cases: when a frame's data claim is cut back, its own bytes must stay in the reservoir for later frames to reference. Free-format frames only get bounded once frame_size is known. Layer I/II CRC needs the count of protected bits computed from the allocation. A test should run cuts, zeroed frames, broken sync, side-info damage, protected-bit flips and junk over several layers and modes. It should check that the output keeps the clean decode's length, never exceeds the clean peak, and matches the clean decode from three frames after the damage.